A form's OnDestroy handler runs too late. It fires from the base form's destructor, after the derived window class has already been torn down. A handler that reads the form's own fields or controls therefore touches a half-destroyed object. OnDestroy should run exactly once, while the form is still whole, whether the form is freed by Release, by the application at shutdown, or by its owner.

Window classes also need one simple way, called from their constructor, to read their compiled-in form description (or a given text), bind its events and then run OnCreate.

Right now `TCustomForm::~TCustomForm` calls `OnDestroy` first, inside a try/catch that swallows everything. By the time a base destructor runs, the derived window class's destructor has finished and its members are gone, so any handler that touches them is working on a dead object. The hook has to move out of the base destructor to points where the whole object still exists. I'm adding `DoDestroy`, guarded by a `destroyDone_` flag so it runs at most once. It gets called from three places. `Release` calls it in its deferred lambda, through `RunUserHandler`, just before `delete this`. `~TApplication` calls it for each form among its components, walking them in reverse before `DestroyComponents`, and swallows errors there because the program is ending. A window class owned elsewhere calls it first in its own destructor.

The once-only flag matters because these paths can overlap, for example a derived destructor that calls it and an application sweep. One consequence needs a look: a form deleted directly, with no window class that calls `DoDestroy`, no longer gets `OnDestroy` at all. Also, `DoDestroy` no longer catches errors itself, so a window class destructor that calls it has to keep an error from escaping. How that is documented or enforced still needs checking.

On the creation side, I want one entry point instead of leaving each window class to assemble the reading and the `OnCreate` call. `LoadForm` reads the form resource for the class, and `LoadFormText` reads given text with a source name. Both bind events to an optional handler table and then call `DoCreate`. Both call `RegisterWindowClasses` first so the reader can resolve class names. The `TApplication` constructor also calls it up front.

Reading needs support in the control code. Controls and menu items need parent-component hooks so the reader can attach them. `Resize` should stay quiet while the control is being read. Anchor origins should not take the parent's size mid-read. `TWinControl::Loaded` should align its children, so that anchors capture the distances from the parent's first real layout.

Tests should pin down several things. An `OnDestroy` handler that reads derived-class state sees valid values. It runs exactly once, both under `Release` and at application teardown. `LoadFormText` wires handlers and fires `OnCreate` after the controls exist. Anchored controls keep the distances they had in the loaded layout.